The window-helper tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites the case tables, the trailing comments and one comment in the key-text table. Any later edit then comes with unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, and the same for the other sources it reformats. Every test must keep the same cases, in the same order, with the same expected values. Only the layout should change, so reviews stay about real changes.

The tests in this file use inline tables of anonymous structs. IsWindowOrChildFollowsTheParentChain, GetTopLevelWindowStopsAtTheFirstWindow and KeyTextWithoutModifiers each lay their brace-initialised rows out in hand-aligned columns. The widths are uneven: some rows have three entries, some four, and the padding does not line up. VisibleStyleIsTheWidgetsOwnFlag pads its trailing comments after the EXPECT lines with several spaces. The formatter lays these out differently. It picks a column count that fits the line limit, pads every column to a common width, and leaves one space before a trailing comment. So the file as written is not formatter-stable.

The one place that needs more than whitespace is the KeyTextWithoutModifiers table. There, a trailing comment after the VK_F1 row ("keys that type nothing: the character of their code") describes the last two rows, VK_LEFT and VK_F1. Once the formatter regroups the rows, that comment would trail whichever row ends up last on its line, and the link to the two keys it explains would be lost. I'd rather state it as a leading comment above the table that names VK_LEFT and VK_F1 outright. It then stays correct however the rows are packed.

I could hand-tune the alignment, or add formatter-off markers around the tables to keep the current look. Both would fight the tool on every later edit. Taking the formatter's layout as is keeps the file stable under re-runs. The other test files and the ControlChar switch get the same treatment in the same pass: rows regrouped, comment spacing normalised, and case labels split from their return statements. That keeps the whole tree consistent rather than leaving this file as a one-off.

The real risk is changing meaning by accident while regrouping. Two of the loops call SCOPED_TRACE with the row index, so row order matters for diagnostics as well as coverage. I'll check that each table keeps exactly its entries and their order:
- IsWindowOrChildFollowsTheParentChain: fourteen rows, from the nullptr/nullptr pair through loosePanel/looseChild.
- GetTopLevelWindowStopsAtTheFirstWindow: eight rows.
- KeyTextWithoutModifiers: eight rows, including the flag values 0 and 1 and the expected strings such as u"%" and u"p".

The comments on the HasVisibleStyle assertions ("never shown", "appears with its form") keep their wording; only their spacing changes.

No new test is needed, since no behaviour moves. Each case in these tests should pass exactly as it did before. The thing to confirm is that running the formatter on the file again yields no further changes, which shows the layout is now the formatter's own and will not drift.